When an item is loaded from the database, a text value in a number column, such as "abc" written by another program, silently becomes 0, and binary data fares no better. The assessment then runs on a zero nobody entered. Such a cell should count as undefined, falling back to the variable's default where there is one, and the user should get a message naming the item, the variable and what the cell holds. Stored numbers outside a variable's range should be kept but reported too. Loading an item by id should also see the table as it is now, not as it was when it was first read.

Today TTopic::FillValues takes each variable's cell as a QVariant and calls toDouble on it. If the variable has a constant and that double differs, the constant is stored. A null cell gets the default or UNDEFINED_VALUE. Anything else is stored as toDouble(). The flaw is that toDouble on a non-numeric string returns 0 and no one checks the ok flag, so "abc" becomes a real zero. A blob goes through the same conversion and also ends up as a number. Nothing tells the user, and the wrong value goes on into the calculation.

I will add a small helper that says whether a cell holds a number at all. For strings I parse the trimmed text with QLocale::c(), so the decimal point does not depend on the user's locale. Byte arrays are never numbers. Other types go through toDouble with its ok flag, and NaN counts as no number. A cell that is neither null nor a number then takes the same branch as null: the default if the variable has one, otherwise UNDEFINED_VALUE. I also add a message of the form `<topic> "<name>": <var> holds "<text>", which is not a number; it counts as undefined.` The cell text is cut to 40 characters plus "...", and a blob is described as "<N bytes of binary data>" rather than printed raw. The constant check also changes: a variable with a constant gets the constant whenever the cell is not a number or differs from it. Before, a null cell whose constant was 0 slipped through to the default.

A number outside RangeMin..RangeMax is stored as it is, because refusing or clamping it would hide what is in the file. It still gets its own message, formatted with FormatGeneral to 15 digits. The messages go into LoadMessages, which is cleared at the start of every fill, and Messages is set from it at the end. My intent is that the load findings stay available after a calculation runs. Whether the calculation path actually puts LoadMessages back into Messages still needs a look.

The second problem is in LoadById. It takes GetLoadDataSet and opens it only if it is not already active. Once that second dataset is open, it never reflects edits, additions or deletions made through the browse dataset, so a load by id can return stale rows or miss new ones. I will switch it to Tdm::LoadDataSet. That call opens the dataset, or requeries it when its browse partner has signalled DataChanged or RowsChanged since the last read. This keeps the staleness tracking in the data module and avoids requerying on every load.

The test should write 'abc' into one number column and a blob into another behind the application's back, then load that row. It should pin down three things: the text column gives UNDEFINED_VALUE and not 0, the blob column gives the variable's default, and the messages have the expected wording and are still there after a calculation. It would also be worth checking that an out-of-range number is kept and reported, and that LoadById sees a value edited through the browse dataset.